The crash-point answer comparison stops checking an outbox at the first unexpected error, even when the crash point only kills the process and fails no call. A kill alone should change no answer, so the comparison should keep checking that outbox to the end. Today a kill-only run can get an error answer the unfaulted run never gave, and everything after it goes unchecked.

Today `check_same_answers` walks each outbox's lines against the run without a fault. On the first differing answer that is an error outside the known refusals, it breaks out of that outbox. The reason is that a failed write answers with an error like "journal write failed", or a halt, and the later lines then see a world without that line's effect. That reasoning only holds when the fault actually failed calls. For a kill-only point the same break hides real divergences. I'll add a `failed_calls` parameter and break only when it is true.

In `run_crash_point` I'll set `failed_calls` when `act` or `then_act` is "enospc" or "eio", or when `fail_files` is non-empty. The rule-check test passes false, so it applies no break and every differing answer is reported. A test should pin down that a kill-only run with an unexpected error gets a violation for that line, and also that later lines of the same outbox are still compared.